The file-opening class keeps its whole ownership lifecycle twice, once in the POSIX backend and once in the Windows one: constructor, move construction, move assignment, destructor and closing. The two copies differ only in the system close call and the "empty" marker (-1 versus 0). Any change to ownership has to be made twice and can drift. The lifecycle should exist once, with only the close call left per platform.

Today each backend builds OpenedRegularFile from a handle, size and path. On a move it takes the handle with std::exchange and leaves an empty marker behind. That marker is -1 for a POSIX descriptor and 0 for a Windows HANDLE. Move assignment closes the old handle first and guards against self-assignment. The destructor calls Close, which closes only a non-empty handle and then resets it. Everything except close versus CloseHandle and the empty marker with its test is the same code. I plan to give both backends one sentinel, kNoHandle = -1. Each backend then keeps only a static ReleaseHandle that closes the raw value, and the constructor, moves, destructor and the "close if not empty" check move into shared code.

For Windows, -1 is also INVALID_HANDLE_VALUE. Open probably refuses such a handle before it constructs the object, but that still needs a look. std::utility can leave both backend sources. Tests should check three things: a moved-from object never closes its handle, move assignment releases the previous handle exactly once, and self-move-assignment keeps the handle open.